When a settings or macro file fails to import, the reason comes back as a finished English sentence built deep in the file-reading code. That blocks showing it in the user's language and makes the kind of problem hard to tell apart. Import problems should come back as a category plus the raw detail, so the interface can word them itself.

Right now CheckRange returns an empty wstring when the parsed number lies within range.min..range.max. Otherwise it builds an English sentence: "The value … of attr in element is not a number from min to max." The profile and macro readers store that string in reason_ and hand it up as the import failure. Other failures, such as a missing profileinfo or macroinfo or too many events, are English literals too. I am turning all of these into an ExchangeProblem with a Kind, and CheckRange reports BadValue. Its detail is not a sentence. It is the piece that reads the same in every language, namely the tag as the file writes it, like <Mouse report_rate="9"> (0 ... 4). The text stays cut to 32 characters, and a fit still returns the default, meaning no problem.

The callers need matching updates. ProfileReader::Number and MacroReader::Number should check kind != None instead of empty(), and reason_ becomes problem_. ExchangeResult::Failure should take a Kind. I still need to look at how the UI turns a Kind plus detail into text. A test should pin the exact detail string for an out-of-range value and for a non-number, check the 32-character cut, and check that the bounds themselves give Kind::None.